The main window reaches back into the application object through the global app accessor to read and write its settings and to show message boxes. Because of this, every test binary has to define that accessor, and tests cannot build the window around their own config or message sink. The window should instead be handed what it needs, so it can be built and tested in isolation.

Today the header declares the app with wxDECLARE_APP. The dialog's anonymous App() helper calls wxGetApp() to reach ReadConfigInt and WriteConfigInt under the "VeskStudio" group, and ShowMessage for message boxes. This is why the entry file and each test file define their own wxGetApp(). TestStudioApp even overrides CreateMainWindow and keeps its own copy of the families. I want to drop that coupling. So the app will implement a small CMessageShower interface, and its ShowMessage becomes an override of it. The dialog constructor will take a wxConfigBase& and a CMessageShower&, and CreateMainWindow passes *m_config and *this. A stored-settings type will load the port, studio, start, end, language, X/Y and FULL values, and RestorePosition will take x and y directly.

With that done, ReadConfigInt, WriteConfigInt, wxDECLARE_APP and all the wxGetApp definitions can go. TestStudioApp can pass its families to the base class and drop its CreateMainWindow override. One catch is that *m_config assumes the config exists, which I still need to check. Tests should pin down that the defaults still come through when entries are missing: port, studio and start 1, end 4, language 1, full view on. They should also check that an out-of-range studio is still clamped and that a negative saved position is ignored.